When a recording is interrupted while the driver is stuck inside a read, for example after the device has gone away, Ctrl-C does not end the program. The stream waits for a read that may never return, and the only way out is to kill the process, which can leave the recording without its final commit. A second Ctrl-C should end the program promptly, with everything already received written and the output in place. The exit status should show that the run was interrupted. Also, the overflow advice should appear for any status the driver reports as a buffer overflow, not only for one specific code.

Today recordStream calls runStream with a progress lambda and an optional StreamRecovery pointer. An interrupt ends the run only when the stream loop sees the stop request and winds down normally. The platform layer records a stop as a single flag: a sig_atomic_t on POSIX and an atomic bool on Windows. So there is no way to tell a first Ctrl-C from a second. If the plug-in's stream thread is blocked in a driver read, the user's second press changes nothing. The Interrupted branch then reports "all written" and returns 0, but only once the loop actually gets there.

The platform layer is changing so that StopRequests counts requests. Both handlers now increment an atomic unsigned, and requested() becomes count() > 0. On that basis I'm replacing runStream's growing argument list with a StreamRunHooks struct carrying the progress callback, the recovery pointer and a secondStopAbandons flag. The record command sets the flag to true. When runStream reports outcome.abandoned, I know the stream thread may still be inside the driver. Returning normally would unwind into destructors that could wait on that thread. So I end the process with std::_Exit(kInterruptedExitCode). Before that I call target.commit(), because no destructor or atexit handler will run to do it, and I flush std::cout and std::cerr by hand. writer->end() and writer.reset() already happen before the switch on the outcome, so the file writer has let go of its file by that point. The message changes from "all written" to "all received written" when abandoned. Samples still inside the driver are never received, and the wording shouldn't claim more than that. The ordinary interrupted path still returns 0.

I'm not making the first Ctrl-C abandon the read. A single press should still give a clean stop with a proper recording end, and most of the time the read does return. Only the second press signals that the user has given up waiting.

The overflow check currently compares errorStatus against the single kOverflowStatus constant, and the advice text prints that constant rather than the real status. The recovery code is moving its status tables into a shared daqmx::classifyStatus. I'll ask that for gapReason == "overflow" here too, so this file and recovery agree on which statuses count as an overflow. overflowAdvice then takes the actual status so it prints what the driver said. That also drops this file's dependence on kOverflowStatus.

StreamRecovery's constructor now takes the RecordingFacts and a RecoveryClock instead of channel names, rate and serial number picked out by the caller. So the loop that builds the channel list goes away, and I create a SystemRecoveryClock that outlives the recovery object. I need a new include for classifyStatus and one for cstdlib for std::_Exit. The Windows and POSIX StopRequests implementations already move to counting. Any other caller of runStream probably needs a look to move to the hooks struct.

Tests should pin down several things. runStream with a fake session whose read blocks, secondStopAbandons set and two stop requests must return Interrupted with abandoned set. With secondStopAbandons off, or with only one request, it must not abandon. classifyStatus should map each overflow status to "overflow" so the advice appears for each of them and carries the real number. The _Exit path itself is best covered by running the program as a child process: the output file should exist and be committed, and the exit code should be kInterruptedExitCode rather than 0.